Before writing settings, the code checks that the controller still answers. That check is hand-written and does not follow the link check used for identification, so the two can drift apart. The write path should use the same shared check, with its current behaviour kept. A ready first answer is trusted. A missing adapter gives the adapter error. After a restart, any answer other than ready invalidates the stored controller version and reports no connection.

Today `Validate` calls `protocol_.LinkExchange()`. If the answer is not `kAnswerReady`, it checks `AdapterFound(main)`, restarts the controller and exchanges again. If that second answer is still not ready, it sets `settings_.ControllerVersion` to `kVersionInvalid`, reports `msg::kNoConnection` and returns false. `RestartAndConnect` is moving onto a declarative `LinkCheck` run by `CheckLinkFor`, so `Validate` should use the same pieces. I'll add a local `kWriteCheck`. It uses no restart first and no forced second exchange, and `otherDistinct` is false, because the old code never told a foreign device apart from silence. Its no-adapter response is an error box with a blanked field, which probably matches what `AdapterFound` does now; that needs a check.

The version invalidation is specific to writing, so it can't live in the shared check. I'll test the outcome for `NoAnswer` and invalidate before reporting. A `NoAdapter` outcome must leave the version alone, as the early return does now. A test should cover four cases. A ready first answer proceeds with no restart. No adapter returns false with the version unchanged. A restart followed by ready proceeds to "writing.....". A restart followed by the other-device answer or silence invalidates the version, reports `kNoConnection` and returns false.